The test support code has two copies of the same window-reading helpers. One set, Text and ClassOf, is used by the tests that drive the application's windows. The other set, WindowText and ClassNameOf, is used by the dialog-answering helper. Each copy also keeps its own timed-send wrapper and its own timeout constant. The two copies can drift apart, and test authors have to remember which name applies where. The tests should read window text and class names through one shared, consistently named set of helpers.

Today the window-driving support file defines Text and ClassOf. Text sends WM_GETTEXT through its own SendWithin, which wraps SendMessageTimeoutW with a 5000 ms kSendTimeoutMs, into a 1024-character buffer. ClassOf calls GetClassNameW into a 256-character buffer. The dialog-answering support file repeats this under the names WindowText and ClassNameOf, with its own SendWithin and another 5000 ms constant. Its comment explains the timeout: a dialog thread that stops answering cannot hang the helper. The two implementations behave the same; only the names differ.

I will keep one implementation in a shared support header, window_text.h, that both headers include. I will keep the dialog side's names, WindowText and ClassNameOf, because they say what they return. Text is too generic among helpers like ShowsText and SettledText. The old names go away instead of becoming aliases, so only one vocabulary remains. The window-driving file still uses SendWithin directly in WaitIdle and probably elsewhere. Its local copy is leaving, so the shared header needs to provide SendWithin too, or those callers need a look. The 1024-character buffer and the timeout should stay as they are, so long captions are truncated the same way as before.

Every caller has to switch over. That covers the start-up test's checks on the source path field, the spin fields, the frame and button captions, and the run, screenshot and e2e helpers. It also covers the window support file's own uses in VisitTopWindow, VisitChild, ShowsText, SettledText and MessageText. No behaviour changes. The existing tests, such as the main window's initial values ("10", "700", "Vorschau"), should pass unchanged, and the build confirms that no old name remains.